The rate-generator driver can only be initialised and shut down today. Nothing lets a caller learn how many rate channels the board has, or command one channel or all of them with a voltage. Motion code above this layer therefore cannot drive the axes through the rate outputs. Please add those entry points, including `vornRateNum`, `vornRateWrite` and `vornRateWriteAll`. Each voltage should become a 24-bit count plus run and direction bits on the board, and out-of-range or invalid inputs must give a defined result. For bring-up, each write should also print what it sends.

Right now this file has `RateInit`, and `RateQuit`, which simply calls `RateInit`. Nothing else touches the rate hardware. The board map already describes the channel count (`kRateChannels`), the per-channel count address (`rate_channel_addr`), the start of the consecutive count registers (`kRateCount`) and the control register (`kRateControl`). I can use those instead of hard-coding addresses, and reach the bus with the existing `SelAddr`, `WriteData` and `SelWrt`.

The central piece is the conversion from volts to a count. The generator divides a 10 MHz clock, so a larger count means a slower pulse rate. I scale at 2,000 pulses per second per volt and compute count = 10 MHz / rate − 2. Zero volts or NaN cannot take that division, so both map to the slowest count, 0xFFFFFF, the largest 24-bit value. I compare the quotient against that ceiling while it is still a double. A very small voltage yields an enormous quotient, and converting that to `long` first would be undefined. Only after the range check do I truncate. Below that, a floor of 400 counts caps the fastest rate. A quotient as low as −2, which infinite volts produce, lands on that floor.

Magnitude alone does not tell the board which way to step or whether to step at all. Each channel gets two bits in the control byte: a direction bit set for negative volts, and a run bit just above it. The run bit is set only when the magnitude exceeds a small threshold of 0.001 V, so noise near zero leaves the channel idle. For channel n the mask is 1 << (2n). That fits four channels in one byte, and the byte is masked to 8 bits before it goes out.

For a single channel, `RawRate` refuses an index outside 0 to `kChannels` − 1 with −1. Otherwise it selects that channel's count address, writes the three count bytes low first, and then writes the control byte. For all channels I could loop over `RawRate`, but that costs one address selection and one control write per channel. Each of those control writes carries only the bits of the channel being written. `vornRateWriteAll` instead selects `kRateCount` once, because the count registers are consecutive and the data writes advance through them. It accumulates every channel's bits and writes the control register once at the end. It clamps `max` to the channel count. A non-positive `max` writes no counts but still writes a zero control byte. `vornRateWrite` is a thin alias for `RawRate`.

The printouts report the channel, the decimal count, the control byte so far and the three count bytes in hex, along with, in `RawRate`, the addresses written. I keep them in small helpers so both paths format the same way. This needs `<cmath>` and `<cstdio>`.

Tests should pin down `VoltToCounts` at several points. Zero and NaN give 0xFFFFFF. A tiny voltage clamps to 0xFFFFFF rather than overflowing. A large voltage clamps to 400. A mid value such as 1 V gives 4998, since 10,000,000 / 2,000 − 2 = 4998, and the sign of the voltage does not change the count. Against a mock bus, tests should check the byte order of the count and the control bits for negative, positive and sub-threshold voltages per channel. They should also check the −1 return for bad indices in `RawRate`, and that `vornRateWriteAll` makes exactly one address selection and one control write.